Short texts still take the slow, general path far too often in the AVX-512 text codec. A KEL text is converted in one shot only when it is unquoted and under 64 bytes. A quoted name, or anything from 64 to 127 bytes, falls back to the byte-by-byte loop. Names are mostly short, often quoted, and often contain escapes, so this is the common case. I want quoted and unquoted texts up to 127 bytes, with or without escapes, to be handled in one short pass in both directions. Results must match the exact path exactly, including at page ends and under AddressSanitizer.

Today `short_kel_text_to_raw` loads one masked vector up to the page end and finds the terminator in it. It bails out when the length is 0 or at least 64, or when the first or last byte is a quote. Otherwise it decodes a single block with `decode_block` over the vector and three copies shifted down by `permutexvar`. It keeps the loaded NUL at `len` so that one compressed store also writes the terminator. Any quoted name therefore goes the long way, and so does anything of 64 bytes or more. That is why the short path misses so much real input.

The other file's `load_short_text` is being reshaped to return a `short_text` with `lo`, `hi` and a length, or 128 when the text is longer or must go the long way. I build both short kernels on that. For KEL to raw, I strip the quotes first. When the first byte is a quote, I move both vectors down by one with `permutex2var`, take two off `n`, and then zero everything past the body. Because of that zeroing, an escape that runs into the closing quote sees zeros instead. The decoder should then flag it as hard, and it goes the long way, as the comment promises. I decode `lo` as one block with masks from `lo_bits(n)`. The shifted views come from a two-source permute across `lo` and `hi`, so an escape straddling byte 64 is read whole. `hi` is decoded only when `n > 64`. It is seeded with `first_bits(b0.overhang)` so the bytes already eaten by an escape in the first block are skipped. A `hard_at` below the block's share of `n` sends the text the long way.

The edge cases need care. A quote at exactly one end is unbalanced, and I send it the long way rather than judge whether an escape swallows it. The lengths `"` and `""` give `n < 3` and also go the long way, so the short path never decodes an empty body. I no longer rely on a loaded NUL trailing the output, because the body is zeroed and made of two compressed halves. I write `out[made]` myself. I also check `capacity < 0` before comparing as `size_t`.

For raw to KEL I want no branch on whether a name has specials, since that is unpredictable. The length comes from popcounts: the text length, plus one per special byte, plus two more per special byte without a letter escape. Output is built 16 bytes at a time. Each byte is spread to four slots, holding the byte or a backslash, then the letter or the first octal digit, then the other two digits. `keep` marks one, two or four slots per byte, and one compress and one store write them. A 128-entry `escape_letters` table is derived at compile time from `kel_forms`. A `static_assert` pins that a quote has no letter and so stays octal. Bytes of 0x80 and above are masked out of the letter lookup, because the permute only indexes 128 entries.

Alongside this, the converters in the other file split into a thin wrapper and a `noinline` `_long` function. That way a short text doesn't pay for the long path's stack frame. The kernels table switches to the two new functions. `TEXTCODEC_SHORT_TEXT_KERNEL` and `lo_bits`/`hi_bits`/`specials_of` should be checked where they are defined. The aligned load of `escape_letters` relies on the table's alignment, which I need to confirm.

The tests should pin down quoted names ending exactly at a page end. They should cover every length up to 130, including encoded bodies whose last character sits just before the closing quote. The AddressSanitizer death test should cover unterminated lengths of 64 and 127, now that two loads are made.